Each test file builds its own eID card for the fake PC/SC service, and the cards differ. The fault-injection tests use a stub card whose card number is "591", the function tests build a full one, and the transaction tests use yet another. All suites should read one shared sample card, so that the fault-injection scenarios run against the same realistic data the other tests check.

Right now `sampleCard()` in the fault-injection tests sets up two readers itself. It writes hand-packed bytes for the identity, address and photo files under the 3F00 DF01 403x paths. The identity record is only a card number "591" and a name fragment, and the photo is just FF D8. The function tests have their own `insertSampleCard` with a complete holder, and the transaction tests write "ABC". The scenarios therefore test fault handling on data unlike what the function tests treat as a normal card, and every change to the card has to be made in several places.

I'm moving the full card into a shared `samplecard` helper and calling `samplecard::insert({"Reader A", "Reader B"})` here. Keeping a slim copy local would only let the cards drift apart again. With the richer card, `isCard` has to look for `"cardNumber": "591234567800"`, and the transaction test expects the same number. The failure scenarios themselves keep the same structure; only the success check moves to the real number. A test should show that each successful scenario yields that full number.